When an administrator changes a user's password with the offline password tool, the sessions the server saved for that user stay in the database. Those sessions can still log the user in on the old password. Changing the password should end every stored session of that user in every context. The password change and the session removal should succeed or fail together.

Today the password tool's update runs only the UPDATE on users. The session store's removal of a user, removeUser(context, principal), works for a single context, returns the removed keys, and uses the store's own database handle rather than the caller's connection. The tool runs while no server is up, so it needs a removal that covers every context of the principal and runs on the tool's own connection. That lets it sit inside connection.transaction beside the UPDATE, so a failed delete also rolls back the password change. I plan a static overload, removeUser(marlo::Connection&, principal). It lets any error the database raises pass through rather than swallowing it, and it returns db.rowsChanged(). The header only needs a forward declaration of marlo::Connection next to ConnectionPool.

A test should cover a principal with sessions in two contexts and check that both are deleted and the count matches. It should check that another user's rows survive. It should also check that a failing statement inside the transaction leaves the old password in place.